When no journal folder is available, the player device opens without a write-back journal, and commands that change the player then write with nothing journaled. A changing command in that situation should refuse rather than write unjournaled, so that restore remains possible after an interrupted write.

Today OpenDevice only creates a WriteBackJournal, and calls SetJournal, when WriteBackJournal::DefaultFolder() returns a non-empty path. With an empty folder the device has no journal at all. Anything that writes then goes ahead unjournaled, and nothing downstream can tell "journaling unavailable" apart from "no journal wanted". I want OpenDevice to always attach a journal, built from whatever DefaultFolder returns, even an empty path. The journal itself then probably has to report that it is not usable. Treating the folder check as a later readiness question keeps the decision at the point where a write is requested. Failing inside OpenDevice instead would break read-only commands that never need the journal.

That means the journal has to cope with an empty folder without writing anywhere. Every changing command also has to check readiness before it writes. Selftest with --write and format get CheckJournalReady, and format additionally refuses while a pending journal could still be restored. Other writers probably need the same guard and still need a look. A test should pin down that, with no default folder, a changing command refuses before touching the player and read-only commands still work.